When saving an affixment file through the exported SCN_SaveToFileW or SCN_SaveToFileA fails, the caller gets 0 with no reason. A caller such as the calibration tool needs to tell the operator why: a missing folder, a directory, a null path, an unencodable name. errno should carry that reason after every failed save.

Today both save exports answer 0 on failure. Whatever errno holds is left to chance on the early returns. A null path, scene or camera returns at once. In the narrow-string export, a path that LocaleToWide cannot convert also returns at once. The catch-all handler swallows the exception without saying what happened. Failures deeper in SaveAffixmentFile and the file replacement are being made to leave errno set, so a missing folder should give ENOENT and a directory target EISDIR. That leaves the exports' own exits to fill in.

I set EINVAL for the null arguments. In SCN_SaveToFileA I split the conversion failure from the save. A null path there gives EINVAL and an unconvertible one gives EILSEQ, matching the EILSEQ SaveAffixmentFile uses for bad wide paths. The catch handlers set ENOMEM, since allocation is the likely throw. I keep errno as the channel rather than adding an error-code export, because the C interface already returns a plain int and the tool reads errno right after the call. Tests should check EILSEQ for both unencodable cases, ENOENT, EISDIR, and EINVAL for a null path.